The vsftpd test server used by the integration tests only listens on 127.0.0.1, so none of the tests can run against an FTP server over IPv6. The tests should be able to start it on the ::1 loopback so that the client's IPv6 handling gets real coverage.

Today VsftpdServer has a default constructor and an explicit one taking a VsftpdTls. It starts vsftpd on 127.0.0.1 with a free port and serves a fresh temporary folder. There is no way to ask for an IPv6 listener. I am adding a two-argument constructor, (VsftpdTls, bool ipv6Loopback), and a member ipv6_ that defaults to false. The existing constructors then keep their behaviour and the current tests don't change. I prefer a separate flag to widening VsftpdTls, because address family and TLS mode are independent things.

In the .cpp, the generated config probably needs listen_ipv6=YES instead of listen=YES, since vsftpd won't run both in one process. The free-port probe also has to bind on ::1, not 127.0.0.1. Anything that hands a host to clients needs checking too. Passive-mode replies over IPv6 likely mean EPSV, and the address string may need brackets. Containers without IPv6 should make a test skip, not fail. A test should log in over ::1 and move data both ways.